Today the inbox can only keep its data in a local SQLite file. Teams that share one inbox want it to live on a PostgreSQL server named in the configuration by a libpq-style URL (the `db_url` setting), and they want every part of the program to work against it: reads, the write scope, inserts and schema setup. A server that cannot be reached must fail quickly, with a Japanese message that names the host. A password must never be read from the URL. Without a URL, nothing changes: SQLite stays the default.

Right now the header's Connection wraps one SQLite file. The constructor from InboxConfig opens it, and connection_settings() returns a fixed list of pragmas: WAL, foreign keys, busy timeout and page cache. Connections opened outside Qt, such as the export stream, run that same list. insert relies on lastInsertId. with_retry wraps the work in BEGIN IMMEDIATE and retries any error that reports locked or busy. init_db and find_schema_script know of one script, schema.sql. All of this assumes one engine, so pointing the config at a server leads nowhere.

My plan is to put a backend tag on Connection, a Backend enum that lives in the new dialect header, plus a second constructor that takes a PgTarget. That constructor serves the copy-database case, where I need to reach a server other than the configured one. The config constructor checks backend_of(cfg). When the config names PostgreSQL, it parses the URL and hands off to a private open_postgresql, so both constructors share the opening logic. That logic uses the QPSQL driver. A missing driver becomes a DatabaseError. A failed open becomes a DatabaseError filled with the display form of the host and the server's detail text. The password stays out of it, because libpq reads PGPASSWORD or the pgpass file. I keep Connection as one class with a tag rather than building a subclass hierarchy. Callers already take Connection& everywhere, and the engine differences are small enough to sit in the dialect helpers.

Several things that look generic really are engine-specific. Not every engine reports an inserted id through lastInsertId, so insert takes a suffix from dialect::returning_id: on the server the statement returns the "id" column and I read it from the first row. That means insert's doc comment has to say the id comes from the table's "id" column. For PostgreSQL, exec should run parameterless statements directly, because the server does not prepare BEGIN, SET or CREATE. connection_settings is SQLite-only. It now takes the config because the journal mode depends on it, with the rollback journal on a network share. The export stream call has to pass cfg. The header comments on get_connection and with_retry need rewording, and begin_immediate needs one, so they stop implying SQLite-only behaviour. On the server, the write scope is a transaction that holds the program's write lock.

The retry loop is a subtle case. is_locked_or_busy is an SQLite idea, and exponential backoff on a server lock error would only add delay on top of the lock timeout the server already enforces. So I guard the retry with dialect::retries_busy(backend_of(cfg)) and rethrow everything else at once. Rollback and connection reset still run before the rethrow.

For the schema, find_schema_script takes a Backend, defaulting to SQLite so existing callers keep compiling. It looks for schema_pg.sql in the same places it already searches for schema.sql. The full-text section and the index build stay SQLite-only. I also expose apply_schema(Connection&, path) so that copying a database can lay down the schema on an open target connection inside the caller's transaction.

Other queries need checking as well. The assignee report sorts by an output name inside an expression, which PostgreSQL rejects, so it has to be wrapped in a subquery. Tests should pin down URL parsing: host, port, user, dbname, sslmode, a socket folder in the query part, and the connect timeout capped at 10. They should show that URLs carrying a password are refused without echoing the secret. They should show that a bad URL in the config is refused at load, and that SQLite stays the default without a URL. Finally, an unreachable server should fail fast, with a message that names the host and never shows PGPASSWORD.